The SBTn chart window's title shows a record name saved in an older code page as garbled characters. The data editor and other views show the same name readably. The chart title should name the record the same way, and the stored name must stay untouched.

Today LOADSBTNPLOT builds its title by hand. When `named` is true, it appends " - " and the raw bytes of CPTFILENAME(NUM).str(); otherwise it uses the bare title. A name written in a single-byte code page, such as one holding \xFC for ü, goes straight into WDialogTitle as invalid text. The editor converts it for display. RECORDTITLE already builds "title - name" for other plot windows, and it now passes the name through SHOWNTEXT. Calling it here gives this chart the same rule instead of a second copy of the concatenation that would drift.

RECORDTITLE returns the bare title when NUM is below 1 or above CPTFILENUM. I still need to check that this matches whatever `named` tested. If it does, and `named` has no other use, that local should go. A test should load the chart for a record whose name holds code-page bytes and pin three things: the dialog title reads "…SBTn - " followed by the converted name, the stored bytes are unchanged, and the bare title appears when no valid record is selected.